When a fit job is created, its optimizer and ending criterion are chosen differently depending on whether the caller names an optimizer. With a name, the job builds the optimizer itself and reads the ending criterion from the settings. Without one, it falls back to the estimator's defaults. The same kind of wiring is repeated in the bench tool and in the tests. I want one description of how a fit is run, taken from the settings, with a per-job optimizer override. That way every path applies the same settings consistently.

Right now the FitJob constructor has two branches. When `options.optimizer` is set, it reads `EstimationEndingCriterion` from `RivuletSettings`, calls `lum::createOptimizer`, and passes both the optimizer and the criterion to `ModelEstimator`. When it is not set, it uses a shorter constructor that takes neither. So a job without an explicit optimizer probably ignores the configured ending criterion, and the two paths can drift apart. Other callers repeat the same wiring: the bench tool also sets the gradient mode on the estimator afterwards, and the test helpers pass an optimizer and a criterion such as 1e-4.

My plan is to give `ModelEstimator` a single `FitOptions` value that carries the optimizer name, the gradient mode and an optional optimizer prototype for tests. FitJob starts from `fitOptionsFromSettings()` and changes only the optimizer name when the caller supplies one. Then there is a single constructor call and no `#include` of the optimizer factory here. I considered keeping the two constructors and just adding the criterion to the default one. That would still leave the gradient mode and optimizer creation spread across callers.

Other places need updating too: the bench tool, the `FittedStudy::fit` helper and its header, and the estimator fixture. The fixture needs to inject a scripted optimizer through the prototype. Tests should check that an overridden optimizer name is used while the other settings still come from the settings. They should also check that the closed-form recovery fits still match for each optimizer.